When a prepared catalogue section is read, the platform decides which film ids and titles arrive. Today a platform can pick ids, and probably titles as well, that all land in the same place in the tables used to spot repeats and to index titles. Reading and preparing such a section then costs far more than reading an ordinary one of the same size. I want hostile ids and titles to cost about the same as distinct ones. They must still be kept apart, and a truly repeated id must still be refused.

Right now the prepared-catalogue reader checks for repeated ids with its own open-addressing table. It strips a leading byte-order mark and takes `std::hash<std::string_view>` of the id. It grows once the table is half full, and it probes linearly from `hash & mask` until it finds a free slot or an earlier row with the same hash and equal id. That hash is not taken under the process's seed. Elsewhere in the code the comment on `groupHash` states the goal plainly: hash under the process's seed "so that a hostile source cannot choose groups that collide". The id check misses that goal. A platform that knows how the hash behaves can send thousands of ids that share their low bits. Each insert then walks one long run, and the check goes quadratic.

The small fix the code invites is to swap `std::hash` for the seeded hash and keep the hand-rolled table. I'd rather drop the table altogether. The `SeededTable` the playlist and group code already use does the same job: it grows, probes, and compares through a callback. So the id check becomes one `findOrAdd` call on a `SeededTable<>` with 64 initial slots. `findOrAdd` returns `row` when the row is new and the earlier row when it matches, so a result equal to `row` means the id is fresh.

To keep an unseeded hash from slipping back in, I want `SeededTable` to hash the key itself through `findOrAdd`. A few callers build a hash from parts: the node table's id-and-name pair, the group ids salted by kind, and the first-occurrence pass over precomputed hashes. For those I keep a separate `findOrAddHashed`, plus `findHashed` and `addHashed` for the title table. The seeded hashing moves behind `SeededHashing::hash`, which can take an id and a name together, and that replaces the local `groupHash`. `textHash` and `bytesHash` now go through `FirstSeenTable::hash` and return `uint32_t`. The group-name lookup can now pass the text straight in. The seed override moves into `netkit` as `netkit::fixHashSeedForTesting`, so the existing playlist collision test needs its calls and its `seededHash` uses updated to match.

On edge cases, the byte-order mark is still stripped before hashing, and equality is still decided by `table.id(...)`. Two different ids that happen to share a full hash are therefore still told apart, and a real repeat is still caught. Whether title folding in `CatalogEntries::prepare` goes through tables that are all seeded now still needs a look. The test checks titles as well as ids for that reason.

The test mirrors the playlist one. It fixes a known seed and collects 4,000 ids and 4,000 titles whose seeded hash has `0x0ACE` in the low 13 bits, which puts each set in one run for tables of up to 8,192 slots. It then sets the seed back to 0 and builds an ordinary set for comparison. It then builds both sections and checks several things. The hostile one must prepare to 4,000 entries with ids in order. Its folded titles must stay 4,000 distinct. Copying one hostile id over another must make preparing throw.

For timing, I take the best of five rounds for each body and require the hostile one to take under twice the ordinary one. I measure with `CLOCK_PROCESS_CPUTIME_ID` so that work done on worker threads counts too. The new test needs includes for the reader, `SeededTable`, `<set>` and `<vector>`.